When a DDA return file is imported and the server refuses one of the slips, the message names the slip's line in the file but not the field that caused the refusal. For a file with many columns per line, the clerk has to guess which value was wrong. The refusal should also name the offending field, in the reader's terms for that layout, whenever it can be told. Separately, the file record with its long text is inserted through a parameterised INSERT. It should go through the same streaming bulk path as the slips, so the text is not held whole in a parameter.

Today a slip refused while its columns are being appended in Itens::Le, or later when the batch COPY runs in InsereItens, becomes a RecusaDoBoleto error. That error carries the file line, a reason mapped from the SQLSTATE and the server's message, and nothing about which column failed. In Le the loop counter c lives inside the for statement, so the catch block cannot see it. In InsereItens the BatchError gives Row(), and probably Column() as well, but only the row is used.

I'll give RecusaDoBoleto a third argument, the field name, and append " (campo X)" after the reason only when that name is non-empty. The field name has to mean something to the reader, and the label depends on the layout. So Itens needs to remember its LeiauteDda, and I'll map the column name through CampoDaColuna(leiaute, coluna, linha). In Le, c has to be hoisted out of the loop so the catch can index NomesColunas() with it. That helper and CampoDaColuna are in other files and need a look to confirm they return an empty string when no field matches. When c has run past the last column the index would be out of range, but the throw can only come from Append inside the loop, so c is always valid there. In InsereItens the rethrow for rows beyond Quantidade() stays as it is, because such a row is not a slip.

For the file record, the current path runs nextval, then an INSERT whose arquivo parameter receives the whole moved text, with kavri.sysdate() evaluated inside the INSERT. I'll fetch both the key and the server date in one SELECT, kSqlNovoArquivo, so the import date still comes from the server's clock. Then I'll stream the row with CopyInRow, using a CopyColumns built for kavri_fin.importacao_dda. Arquivo goes last in ColunasArquivo so the text can go in pieces after the fixed values. Like the item columns, that CopyColumns is built before the transaction opens.

The texto argument now passes by const reference instead of being moved. A BatchError from the single row is unwrapped to its Cause(), since a row number would wrongly suggest a line in the file.

Other choices were available. I could have kept the INSERT and parsed the column out of the server's message, but the COPY machinery already tracks the column, so that is more reliable. For the date, I could have inserted sysdate via a default, but COPY can't evaluate expressions, so the value has to be fetched first. The 64-bit casts for empresa and the bank code match how db::Value is probably constructed. That is worth checking, and so is whether the codigoComunicacao and codigoConvenio types are already db::Value.

Tests should cover four cases. A slip with an out-of-range value on a known column should produce a message that names both the line and that layout's field label. A refusal that CampoDaColuna cannot map should produce no "(campo" fragment. Importing a normal file should store the full arquivo text intact, with data_importacao set from the server. A refusal of the file row itself should surface the underlying DatabaseError and not a batch row error.